On a first run the main window opens at a fixed default size meant for a small screen. On a large monitor it opens cramped. A window whose stored position lies off every current screen, for example after a monitor is unplugged, can open out of reach. The split between the panes is not remembered between sessions, so the user has to rearrange it every time. I want three things: a first-run window that grows with the available screen up to a sensible limit, a window that always opens where it can be seen, and the pane splits restored as they were left.

Today Settings("get") reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1200, 1200, 13000 and 10000. It moves and resizes the window from those values and records them in startTwips_ and startPixels_. That record lets an unmoved window write the same twips back without rounding drift. Nothing checks the result against the screens. The splitters are never saved; showEvent sizes splitMain from the minimum height of fraUpper and divides the rest one third to two thirds.

For the first-run size I detect a first run as neither MainWidth nor MainHeight being in the store. In that case I grow the window from the default toward the available geometry of its screen. The width is bounded by the screen's right edge less twice x(), which keeps a margin on the right equal to the one on the left. The height is bounded by the bottom less y() and an allowance for the title bar and frame. A largest default caps both, so the window never grows huge on a very big monitor. I use qBound with the current size as the low end so it never shrinks below the old default. On a screen smaller than that default, though, qBound's low bound wins and nothing grows. After resizing I convert back to twips so startTwips_ matches the new pixels.

For visibility I call the existing ScreenFit::keepVisible after startTwips_ is set but before startPixels_. startTwips_ keeps the stored place. startPixels_ takes the pixel rectangle as adjusted. If the window has to be moved onto a screen and the user never moves it, the saved settings keep the original place rather than the forced one. keepVisible runs before the window is shown, when it has no frame yet. So it probably needs to guess the frame margins from a visible parent or from the style's title bar height, and resize by the guessed margins rather than by frame minus geometry.

For the splitters, restoreState does not work before layout, so in Settings I only read one base64 string per splitter, keyed by its object name, into splitterStates_. In showEvent I lay the window out first, then restore each splitter. The default split runs only if splitMain itself was not restored. A declared splitters() list covers main, upper and left in a fixed order, and that order must match splitterStates_. Saving writes saveState() as base64 for each splitter. A missing or corrupt entry makes restoreState fail, which falls through to the default split. The default now also gives the frames nearly half of a tall window. The stretch-factor setup in the constructor moves into a setupLayout helper.

The trace window is positioned beside the main window and can land off-screen the same way, so it also goes through keepVisible. The test should stop expecting an exact x position beside the main window. It should check that the trace window's frame lies within the primary screen, allowing for the border, and that its y still matches the main window.